This benchmark of the update engine against the platform calls it cannot avoid keeps its own little timing helper: a millisecond conversion and a struct that stores samples and computes a median and percentiles. Other benchmarks probably need the same thing, and each private copy is a chance for the figures to be computed differently. The benchmark should use the project's shared timing support instead. It also ignores whether encoding the control record succeeded, so a failed encode would be timed silently as if it were valid. It should stop with a clear message.

Right now the file defines `Ms` to turn a `Clock::duration` into fractional milliseconds, and a `Figures` struct holding a vector of doubles. Its `Median` and `Percentile` sort the vector in place and index into it, with the percentile index clamped to the last element. Every measurement site converts first and then pushes, as in `advance.times.push_back(Ms(b - a))`. That code is generic and has nothing to do with this benchmark. I want it to come from a shared header that the other benchmarks can also include. `Clock` and the timings type then come from `engine::bench`. I keep the local name `Figures` as an alias so the declarations and the reporting code further down don't need to change. The call sites become `Add(duration)`, so the millisecond conversion happens in one place. `<algorithm>` and `<chrono>` are no longer used here directly.

Before relying on the shared type, I still need to check that it keeps the same semantics. The median should use the middle index after sorting. The percentile should be clamped to the last element. An empty set should report 0. Otherwise the printed numbers shift for reasons that have nothing to do with the engine. I also need to check that the reporting code further down calls `Median` and `Percentile` with the same names and signatures the shared type provides. If the shared `Add` stores milliseconds, the output units and the "ms" in the header line stay correct.

Separately, `EncodeControlRecord` returns a result that is currently dropped. If encoding fails, `encoded` may be empty or partial. The store round trips would then time something meaningless and the benchmark would still print figures. I check the result, print that the control record could not be encoded, and return 1 before any timing starts. For testing, it is enough that the benchmark builds and runs with the shared header. If the shared timings type has its own test, it should pin down the median and percentile index choices and the empty case.